Two test suites each start their own private D-Bus session daemon through their own local helper. The MPRIS player tests have a class that sets the kill-on-parent-death flag and exports the bus address itself. The program tests have a separate struct that only captures the address. The two copies have already drifted apart. There should be a single shared helper for a private session bus that every suite needing one can use in the same way.

In the MPRIS test file, the local SessionBus class starts dbus-daemon with --session, --nofork and --print-address=1. It sets PR_SET_PDEATHSIG through prctl so the kernel kills the daemon if the test process dies, and it waits up to 5000 ms for the start and for the first line of output. It then writes DBUS_SESSION_BUS_ADDRESS itself, and start() returns whether the address is non-empty. The program tests have a PrivateBus struct that starts the daemon in its constructor, waits 10000 ms for the address and exposes it as a QString address member. The two suites differ in shape, in timeouts and in whether the daemon dies with its parent. I am moving to one PrivateSessionBus in a shared SessionBus.h one directory up. It follows the constructor-plus-address shape, because the program tests need the address as a value to put into a child's QProcessEnvironment, not in their own environment. The shared header probably should keep the death-signal behaviour, but I still need to check that.

In this file, the csignal and sys/prctl.h includes and the class itself go away, and g_bus becomes a PrivateSessionBus*. SetUpTestSuite asserts that address is not empty and then sets DBUS_SESSION_BUS_ADDRESS itself with qputenv(address.toUtf8()), since the shared helper only reports the address. TearDownTestSuite still deletes g_bus, so the daemon is still killed at the end. Nothing new needs a test. The existing Mpris and Program suites, run against a real daemon, are the check that the shared helper works.